Open and save file dialogs go through two separate homes today. Opening goes through the platform file-dialog wrapper, while saving has its own dialog module under the route-file code, with its own request type, handler and test hook. The save dialog should live alongside the open dialog in the platform wrapper. It should share the same request shape and have the same way for tests to substitute answers. Existing callers that spell the request or handler types by their open/save names should keep compiling. The save dialog must still not ask about overwriting, because the windows ask themselves.

Right now the wrapper keeps one global `g_openHandler`. `GetOpenFileName` calls that handler if one is set, and otherwise calls `showOpenDialog`. That function builds the start path from `folder` and `fileName`, calls `QFileDialog::getOpenFileName`, and maps an empty result to nullopt. Saving goes through `SaveFileDialog` in routefiles. Its callers in the compound export, legacy converter, route save window and a test fixture use a `SaveFileRequest` with the same four fields: title, folder, file name and filter. There is no reason to keep a second module and a second handler type for the same shape.

I'll rename the request to `FileRequest` and the handler to `Handler`, and keep `OpenFileRequest`, `SaveFileRequest`, `OpenHandler` and `SaveHandler` as aliases so callers need no type-name edits. The start-path logic and the empty-means-cancel mapping move into two helpers that both entry points use. I don't want to copy the whole of `showOpenDialog` for saving. `GetSaveFileName` gets its own `g_saveHandler` and `SetSaveHandler`, which returns the old handler just like `SetOpenHandler`. The real save dialog passes `QFileDialog::DontConfirmOverwrite`. The windows probably do their own existence check; the compound export checks `FileExists` right after the dialog returns. Without that flag the user would be asked twice.

For edge cases, the start path stays as it is. An empty file name gives just the folder. An empty folder gives just the file name. Otherwise the two are joined with a slash. The callers switch to including platform/FileDialogs.h and calling `FileDialogs::`. I still need to check whether the old SaveFileDialog files and their build entries can be removed. Tests should check that a save handler receives the request and that its answer comes back. They should also check that the open and save handlers stay independent, and that restoring the previous handler works.